The scripted Windows SetupAPI fake used by the tests always hands back the first scripted interface path. It does this no matter which member SetupDiEnumDeviceInterfaces enumerated. That is enough while the driver only looks up the first interface. Now the Windows driver needs to list every interface of a device class in member order. A test has to script two or more device paths and check that each listing comes back with its own path. So the fake must report the path and detail size for the member that was actually enumerated.

Today the fake's EnumDeviceInterfaces fills in the class GUID and the active flag, but nothing records which index was asked for. GetDeviceInterfaceDetail then works out its required size with DetailSize(), which reads interfacePaths.front(). It also copies that same front() path into the caller's buffer. With two scripted paths, a driver loop that enumerates member 0 and then member 1 would get the first path twice. A listing test that expects the second entry to carry the second path could never pass.

The fake needs to carry the member from enumeration through to the detail call. The natural carrier is the SP_DEVICE_INTERFACE_DATA that the caller passes back in, since that is what ties the two calls together on real Windows. Its Reserved field is free for the fake to use. I store the index there in EnumDeviceInterfaces, and a small helper MemberOf reads it back, treating a null pointer as member 0. A static "last enumerated index" would break if a caller ever held two interface datas at once. The driver's new EnumInterface also zeroes the struct before each enumeration, so nothing stale carries over.

DetailSize takes the member now and returns 0 when the member is out of range, as well as when reportZeroDetailSize is set. That replaces the old empty-list check. The terminator and pathUnterminated handling stay as they are. The copy in GetDeviceInterfaceDetail indexes by the member too. It only runs after the needed-size checks pass, so with a zero size it is probably never reached for a bad index, but that ordering is worth confirming. The new listing test should pin down the order of two paths, the access result for both, and that all allocations, sets, files and interfaces are released.